Writing a preview report allocates far more than it needs to. Every contact's change block is concatenated with a line break into a fresh string, converted to a fresh UTF-8 byte array, and then an empty line is written as a second write. Large previews should write each block, with its trailing blank line, in one write, without per-line allocations.

Right now ReportFile::writeLine takes a const QString&, builds a new QString by appending "\r\n", and calls toUtf8() on it. That is two heap allocations for every line. ReportChangeWriter::add then calls writeLine a second time with no text to get the blank line, so each contact costs two writes. I'll have writeLine take a QStringView and a lineBreaks count defaulting to 1. It will encode into a member QByteArray with a stateless UTF-8 QStringEncoder and reuse that buffer on every call. The buffer is sized with requiredSpace plus two bytes for each break, clamped with qMax so a negative count adds nothing, and truncated to the end pointer once the encoder and the CRLFs are done.

I'm reusing the buffer and not calling QString::toUtf8 on a view because toUtf8 would still allocate once per line. The encoder has to be stateless so that calls stay independent. add then passes 2, and other callers keep their single break through the default. Tests should check the exact bytes written: text followed by one CRLF by default, two CRLFs when 2 is passed, a bare CRLF for empty text, no breaks for a count of 0 or less, and non-ASCII text encoded correctly as UTF-8.